The machine physics tests cover each axis type with only one way of describing motion. They never reach the positioning-row and speed-segment inputs in the cases most likely to go wrong. Those cases are a row that runs on into a slower row without stopping, a speed pattern given in m/min, a rotary index given in degrees and deg/min, and a loaded vertical move that holds over settling and dwell. A linear axis positioning pattern is also never checked under all three unit systems. I want these inputs checked against independently computed physics, so that a wrong conversion or wrong timing breaks a test.

Each existing test follows the same pattern. It fills the record with SetRows or SetSegments and runs the calculation. A lambda builds the expected motion as a list of Stretch entries, each a start speed, an end speed and a duration, plus flags for the workpiece and the load or holding state. Check then compares the calculated results with what the physics of those stretches gives, using the given inertia bounds. The motion lambdas in these tests spell out ramps, constant speed and standstill by hand. That makes them a good independent reference for how the program turns a row or segment into a motion profile.

The gap is in the input modes. The vertical screw already has a positioning pattern with settling and dwell, but no row with the run-on flag, the ninth field set true. A run-on row has zero deceleration time and zero dwell, and it hands its speed straight to the next row. So the slower second row has to brake during its own acceleration phase, and the first row must contribute no settling and no holding. If the program still added the 0.05 s settling or a hold after the run-on row, the cycle and RMS would shift. Today no test would notice.

I add cases to the existing tests rather than writing new fixtures. The model, the inertia bounds and Check are already set up per axis, so a second SetRows or SetSegments followed by a second Check keeps each axis in one place. I keep the expected stretches explicit, for example {n, n/2, 0.1} for the braking ramp in the second row. I do not derive them from the row fields, because a reference that reuses the program's own logic would prove nothing.

For each axis I work out the expected profile from the fields. For the roll feed the segments are in m/min, so the speed converts through Rpm(mPerMin * 1000 / 60, travel) and the two-step ramp up shows up as two ramps. For the rotary table, 90 degrees at 36000 deg/min with 0.1 s ramps leaves 0.05 s at constant speed. The 0.3 s move time then includes the 0.05 s settling before the 0.5 s dwell, with the workpiece flag on the outgoing index only. The vertical belt goes up loaded and against the force at 1000 mm/s with true,true through its standstill. It comes down empty at 800 mm/s, where 0.525 s minus the ramps and settling leaves 0.275 s at constant speed. These numbers are easy to get off by the settling time, so I check each one against the row's total.

The linear axis needs its own test. Its inertia and thrust depend on MotorInertia and AttractTerm of the chosen motor, so I build an Axis with a run thrust that includes gravity, attraction, friction and efficiency, and use Physics directly. Running unit systems 0, 1 and 2 in turn checks that the positioning rows are read the same way in every unit system. The pattern combines a loaded out-move, an unloaded run-on row into a slower 500 mm/s row, and a single 650 mm return. That makes the net travel zero.

The new test should check the cycle time through gCalcInputs[15] to 1e-9, because that is where a misplaced settling or run-on hold shows first. It should also check the peak from MaxResult408, the RMS at result 410, and the regeneration at result 18 with its rounding allowance, the same as in the speed-pattern test just above it. If any of these fail, the first thing to look at is probably how a run-on row's missing deceleration is handled, not the test numbers.